When the operators table can't be read at login, for example because the database is down or the table is missing, the login window treats it as a wrong password. It counts a failed attempt and shows the failure hint, so an operator can be pushed toward lockout without having mistyped anything. Instead, the operator should be told the database could not answer, nothing should be counted, and a later login should simply work once the database is back. Separately, the connection settings window should save without comment but refuse aloud, writing nothing, any value the settings file cannot hold.

Right now `OperatorLogin::check` collapses two different outcomes into one. When `openTable` on 权限表 fails, it returns the same empty `Match` as when no row matches the name. `LoginWindow::login` only looks at `match.ok`, so a broken query goes straight into `m_attempts.promptFailure`. That sets the hint label and counts a failure exactly as a bad password would. The operator gets told the password is wrong when the real answer is that nobody could check.

I'll give `Match` an `error` string that is filled from `rs.lastError().message` only when the table cannot be opened. An empty recordset still returns the plain default, because an unknown operator really is a failed attempt. In `login()`, a result that is not ok but carries an error shows that message as a warning and returns before the attempt counter is touched. The success path now returns an explicit empty error. I considered changing `check` to return a status enum or an optional. `Match` is already the carrier for the department, though, and a third field keeps every caller compiling with minimal churn.

There is a related gap. The login window's connection isn't kept alive the way the main window's is, so after a database restart the first login could fail for reasons unrelated to the password. I'll create a `ConnectionKeeper` on `*m_db` in `start()` once settings are in place. The keeper has to let go of the connection before the connection itself is destroyed, so the destructor stops being defaulted and deletes `m_keeper` explicitly.

For the login test, I'll use a scratch SQLite site with one operator and start the login window. Then I rename 权限表 away and attempt a login. The test should pin exactly one prompt, that prompt must not be `LoginAttempts::failedText()`, and the hint label must stay empty. After renaming the table back, the same window must log in and produce a main window. That shows nothing was counted against the operator and the path recovers.

The second test covers the connection settings window. I set a password containing an emoji, which the settings file presumably cannot store faithfully, and call `save()`. Exactly one prompt beginning 保存失败！ must appear, and the server key `fwqt` under `SQL` must stay unwritten. Then, with a plain password, `save()` must say nothing, and `SiteConnection::readSqlValues` with the default cipher keys must read the password back as given. I still need to check whether `ConnectionSettingsWindow::save` already validates the value before writing and stays silent on success, or whether that behaviour also needs work alongside this change.